When a connection shares one read transaction, only plain `query` and `queryOne` use it. Opening a data set from the database, and calling a procedure that only takes a sequence's next value, still start and commit a read-only transaction of their own each time. Every transaction start rewrites the database header synchronously, which costs time. These reads should also run in the shared transaction when reads are shared, and every commit should still be visible to them at once.

Today `Database::query` and `queryOne` each carry the same block. When `sharedReads_` is set they call `reader()` and, on a `DbError`, `dropReader()` and rethrow, since a lost connection leaves the shared transaction dead. Otherwise they build a read-only `Transaction` and commit it. `DataSet::open`, `openEmpty`, `nuevoIdEgreso` and `DocumentoAjuste::grabar` skip that path. They begin their own read-only transaction, so they never share. Copying the block into each of them would spread the drop-on-failure rule further. Instead I'll add a public template, `read(leer)`, in the header, since callers pass lambdas. It holds the branch once, and query, queryOne and those callers all go through it.

The template must handle both void callbacks (the data set opens) and value-returning ones (rows, ids). So I'll use `decltype(auto)` with an `if constexpr` on `is_void_v`, and commit the private transaction before returning. In the private case, if `leer` throws, the transaction is never committed. I'll rely on `Transaction`'s destructor to roll it back, which is worth checking. The test should cover both modes. With shared reads, `current_transaction` stays the same across a data set open and a sequence procedure call. Without them it changes. In both modes a row inserted through `executeDirect` is seen by the next open.